The project writes the same UTF-16 byte-writing loop in several places: a code-page encoder, a decoding round-trip check, and two tests. These copies can drift apart in byte order or BOM handling. One shared helper beside DecodeUtf16 should turn text into UTF-16 bytes in either byte order, and every caller should use it.

In this file, `Utf16Bytes` walks the text one code unit at a time. It splits each unit into a high byte and a low byte and appends them in big- or little-endian order. `CheckWhatDecodingLost` then puts a BOM in front so it can compare the written-back bytes with the file. The code-page encoder's `ToUtf16LeBytes` does the same thing for little-endian only. Two tests repeat the loop inline. I am adding `EncodeUtf16(text, big_endian)` to the utf header, next to `DecodeUtf16`. It writes no BOM, so each caller adds its own mark, as this function already does with "\xFE\xFF" or "\xFF\xFE".

Keeping the BOM out of the helper is the right split. The iconv path takes raw UTF-16LE with no mark, while the round-trip check and the tests need one. Surrogate pairs pass through as separate code units, just as they do now. This file and both tests need the utf header; this file may already include it. Tests should pin down the byte order for both flags, the empty input, and a code unit above 0xFF such as "ʊ".